The interactive prompt gets slow because each line typed reloads the operator table from the operator file. Every reload reads the file again, decodes and splits each line, and then hashes the whole table again for the translation stamp, even when nothing has changed. With a table of a few hundred characters this is wasted work on every statement. Loading should produce exactly the same entries as today, including for comments, blank lines, over-long lines, tabs and the right-to-left column. The stamp should still change whenever the table or the code page changes, so stale cached translations stay unused.

Today loadOperators reads the file one piece at a time with readLine. Each piece is capped at operatorLineLimit bytes and stops at QDataFile::readLimit. Every piece is converted with QCStringCodec::toUnicode, trimmed, skipped if empty or starting with "//", stripped of spaces and split on tabs into name, pattern and grouping. translationStamp is a separate step: it feeds every entry through a SHA-1 QCryptographicHash on each call. The prompt loads the same file line after line, so both the parsing and the hashing are repeated for an unchanged table.

I want to read the whole file once with QDataFile::readAll and keep the last raw bytes, the codec, the entries and the stamp in function-local statics. If the bytes and QCStringCodec::codec() both match, I copy the kept entries and stamp and return. The codec has to be part of the key because the same bytes can decode to different text under another code page. I still need to check that readAll stops at readLimit the way the old loop did, since the comment promises that bound. I could cache on the file's modification time instead, but comparing bytes is simpler and does not depend on timestamp resolution. The file is small, so reading it costs little next to decoding and hashing it.

When the cache misses, I walk the bytes myself. A piece ends after the next newline or after operatorLineLimit bytes, whichever comes first. That matches readLine(limit + 1), which returns at most limit bytes. Pieces that hold only ASCII white space, or that start with "//" after it, are skipped at the byte level before decoding. One trap: std::strchr matches the terminating NUL, so a zero byte would count as white space unless I exclude it explicitly. The decoded piece then goes to a new addOperator, which keeps the old trimmed and "//" checks as a backstop for Unicode white space the byte test misses. Instead of split, addOperator cuts columns with indexOf. Its behaviour has to match the old split exactly:
- With no tab, the whole line is the name, the pattern is empty and the entry is dropped.
- With a missing third tab, the grouping runs to the end of the line, because a negative length in midRef means "to the end".
- Only an exact "right-to-left" in the third column selects RightToLeft.

For the stamp I compute FNV-1a once per load into operatorStamp, and translationStamp only formats it. It covers name, a tab, pattern, a tab and a digit for the grouping, per entry. The mixing differs from the SHA-1 input, but only distinctness matters. It matters that translationStamp changes format, though: every existing cached translation keyed under the old stamp will miss once. I consider that acceptable, since a new stamp only leaves old entries unused, which is what translationRules already does by design.

lastStamp starts empty and serves as the "nothing read yet" marker. After any successful read it is non-empty, because even an empty table hashes to the 16-digit offset basis. If the file cannot be opened, operators and operatorStamp are cleared and the cache is left untouched. The header needs addOperator, the static tableStamp and the operatorStamp member, and QCryptographicHash is no longer needed here.

A test should load a file with comments, blank lines, a line longer than 500 bytes, stray spaces and right-to-left entries, and check the entries against the old parsing. Further checks:
- Two loads give identical entries and stamp.
- Editing one character, or switching the code page, changes the stamp.
- A NUL byte in a line does not make the line count as blank.